The lambdas in the engine test's event-loop case use K&R-style braces on the same line. Elsewhere the file puts opening braces on their own line. Reformat them to match the project's brace style, so the file passes the formatter check and reads consistently, with no change in behaviour.

In the test that floods the queue and checks that each event is taken in its own pass, two lambdas keep their opening brace on the same line as the capture list. One is the onEvents handler assigned to `a`. The other is the body passed to the `later` thread, which sleeps 50 milliseconds and then sends SIGTERM to the process. The rest of the file, such as the `if (SDL_PollEvent(&event) == 0)` block, uses Allman braces. These two lambdas are probably what the formatter flags. I am changing layout only, not content.

I move each lambda's brace onto its own line. For the thread constructor I also break the lambda onto its own indented line after `later(`, which is probably how the formatter wraps a lambda argument in this style. Captures, the sleep duration and the kill call stay exactly as they are. The test's assertions and its timing are untouched, so no new test is needed. The file just needs to build and pass as before, and the formatter check should come back clean.